An import reads an entire text file into memory as destination records before the store writer runs. Each record currently keeps its eight texts as eight separate strings, so a large file costs far more memory than its characters need. Records should instead cost a small, fixed amount plus their characters. Every text must still be readable and settable by field. A new record must start with empty texts, flags 0, stop count 0 and coordinates 0.0. Store files written from the records must come out byte for byte as before.

Today `DestinationRecord` is a plain struct with eight `std::u16string` members (name, component1 to component5, text0, text1), plus flags, stopCount and two double coordinates. Each string object has a fixed size of its own, probably tens of bytes on common libraries, and a longer text adds a heap allocation. Multiplied across every record of an import, that overhead is much larger than the characters.

I want all eight texts in one `char16_t` block owned by a `unique_ptr`, with an array of eight `uint32_t` end offsets. A text is then a `u16string_view` between the previous end and its own. The pointer, the 32 bytes of offsets, flags, stopCount and the two doubles add up to the 64 bytes the header comment will promise. I considered a shared arena in `RecordList`, but that ties a record's lifetime to the list and complicates clear(). One block per record keeps ownership local. An enum of fields in record order lets callers say which text they mean. `setTexts` fills all eight with one allocation, which is what a parser wants. `setText` rebuilds the block for one field. That is linear in the record's size, but records are small.

There are a few edge cases. A caller may pass a view into the record's own block, such as its own name minus its first character. So the new block has to be fully built before it replaces the old one. When every text is empty I allocate nothing and keep a null pointer. Reading a text then forms null plus 0 with length 0, which is fine, and I skip `copy` for empty views. The `uint32_t` offsets are far beyond the store's 255-unit limit per text. The record becomes move-only because of the `unique_ptr`. Records are already held by `unique_ptr` in the list, but any place that copies a record still needs a look.

Every user of the old members has to change to `text(field)` and `setText`/`setTexts`. That probably includes the import parser and the store writer's destination and tour-record bodies. The store writer tests should build records through the new setters and pin down the exact output bytes, so the format stays unchanged. A record test should check that a new record is empty with zero flags, stopCount and coordinates. It should also set texts out of order and overwrite one, set a text from a view into the record itself, and confirm untouched fields stay empty.